Materials brought in through the spreadsheet import leave no entry in the stock ledger (库存流水). Hand-added materials are being recorded there, so imports are the gap. Every imported row that lands in stock should be logged with the reason "导入原料". That way the ledger explains every count.

Today ImportMaterials builds an INSERT per sheet row, binds the mapped columns and price, and runs data.ExecSql() inside a try that rethrows a TDataError carrying the row number. Nothing is written to the ledger. Meanwhile TStockCatalogue::AddMaterial is starting to call RecordAddedMaterial from the ledger header right after its insert, with the reason "新增原料". The import needs to do the same so imported rows are not missing from the history.

The simplest fit is to call RecordAddedMaterial right after ExecSql, passing the same data object and a translated "导入原料" in the MaterialImport context. I put it inside the existing try, so a ledger failure is reported against its row like an insert failure. That means including stock/StockLedger.h. I should check that the import already runs atomically; otherwise a failed ledger write could leave a material inserted with no ledger line. A test should import a few rows, then read fxLedger and expect, for each row, a line with before "0", after set to the imported count, and reason "导入原料".